Find in the rich editor misses text in long notes. The web view only lays out the part of a long document that is near the view, so a search for a word further down reports no match even though the word is there. Find should search the whole note, however long it is, so that users can rely on it.

Right now RichEditorController::find passes the query and flags straight to m_page->findText and reports whether numberOfMatches is above zero. The web view only searches what is laid out, and a long note lays out only what is near the view, so matches far away are invisible to findText. I don't want to reimplement search in the script. The plan is to ask the page to lay out the whole document first and only then call findText. The page can keep that full layout until the next edit or selection change. EditorBridge gets a call for this that evaluates the guarded script showWholeDocument(); and takes a result handler, following takePendingChange. find then runs findText inside that handler. The existing alive check stays on the findText callback. The bridge callback itself captures this, and I'm relying on the script's answer arriving only while the controller lives.

The page-side showWholeDocument still needs writing on the script side. In the bridge test's scriptCases table I add a case that pins the exact text "window.MossleafBridge && window.MossleafBridge.showWholeDocument();". While editing that file I also rewrap the loadDocument(null, 1) expectation; its meaning does not change.